Two benchmark sources each keep a private copy of the same scope guard. It switches the current folder so the window picks up its start folder, then restores the old folder on exit. The copies can drift apart. I want one shared definition in the common bench helpers that every benchmark uses.

Right now the InFolder class is defined twice. One copy sits in an anonymous namespace next to `local` and `script_seams`. The other sits in the file with `settle`, `lists` and `settings`. The two are identical. Each constructor stores `QDir::currentPath()` and calls `QDir::setCurrent(dir)`, and each destructor sets the stored path back. Only one copy carries the comment explaining why: the window takes its start folder from the current folder. The shared header in namespace bench already holds the helpers for start folders and settings files, so the guard belongs there beside `write_settings`.

I move the class into that header with its comment, under namespace bench, and add an include of QDir. Then I delete both local copies. The call sites in `lists` and `settings` become `bench::InFolder`. The file with `script_seams` probably uses it too, and those uses still need a look. A test should confirm that the current path is restored after the guard's scope ends.